When the floating control bar is docked at the screen's right edge during one recording, the next recording places it again at its usual spot. For a region recording that spot is just below the region, at its right. But the bar still thinks it is docked. As soon as the real pointer moves onto it, the bar slides away from that spot, so the user cannot reliably hit the pause button. The bar should start every recording undocked where it is placed. It should stay put under the pointer and take the click, even if a slide was still running when the previous recording stopped.

Today placeFloatWnd stops floatDockTimer and moves the bar. For a full-screen recording it goes near the screen's bottom right; for a region recording it goes below the region. Nothing resets the bar's dock state, so dockSide keeps whatever the last recording left. A bar the user dragged to the right edge is still DockedRight when it reappears in its new place. The hover logic treats the pointer entering a docked bar as a cue to slide, and the bar moves out from under the cursor. The click on btn_rec then misses, or lands on a bar in motion.

The fix belongs to the bar. I want recFloatWnd to have a way to go back to NotDocked, and placeFloatWnd should call it whenever it places the bar afresh. That covers both the full-screen and the region path, since the call comes before the branch. The obvious reset would be to stop slideAnimation and clear dockSide. But a slide stopped part-way seems to make the bar refuse every later slide, probably because slideTo compares against a state that never completed. So if the animation is running, I set its current time to totalDuration, letting it finish, and only then mark the bar NotDocked. After that, docking works normally again in the new recording.

An edge case is a stop that comes mid-slide, for example just after dockRightAndHide. The next start must still give NotDocked, a Stopped animation and the placed position. This assumes the move in placeFloatWnd happens after the animation is forced to its end, so the animation's final position does not override the placement. Calling undock before the move keeps that order. The pending hide timer is already stopped there, so nothing re-docks the bar in the meantime.

The header needs the new public undock method, with a comment saying a running slide ends first. MainWindow calls it from placeFloatWnd. No other callers should need changes, though I should still check whether anything else relies on dockSide surviving across recordings.

Two tests should pin this down. A unit-level test, run for both full screen and region, calls dockRightAndHide, confirms the slide is running, then stops and restarts. It checks that the bar is NotDocked, the slide is Stopped, the position matches the first placement, and a new dockRightAndHide starts a running slide. An end-to-end test under openbox, using the real X pointer, does the whole user flow. It drags the bar by its label_minute read-out to the right edge and waits for DockedRight. It moves the pointer off the bar, stops, and starts a region recording. It then checks the bar sits at the region's right edge just below its bottom and is NotDocked. Next it hovers the pause button and confirms underMouse with the slide still Stopped. Finally it clicks and confirms stackedWidget_pause switches to index 1 while the bar's geometry is unchanged.